Keys can only be played from the computer keyboard. Players want to trigger them from a MIDI keyboard as well, with note velocity shaping loudness. A key held from both sources at once should behave as a single press. Kill All should also clear any notes still held.

Today keyDown and keyUp do two jobs at once. They handle the Alt and Ctrl mute gestures, and they run the actual press and release logic: toggle handling, restartVoice and the trigger-mode switch. A MIDI note must not go through the Alt check, so I am splitting the logic into pressKey(key, velocity) and releaseKey(key). The keyboard handlers keep the gestures and call pressKey or releaseKey only when midiHolds for that key is zero. That way a key already held by MIDI neither restarts nor releases when the keyboard touches it. pressKey stores a velocity attenuation per key, and restartVoice reads it through keyLevel. MaxVelocity must map to exactly 0, so that computer-keyboard presses stay at the key's own level.

killAllSounds must call forgetMidiHolds. Otherwise a note still held across Kill All would leave midiHolds nonzero and block the next fresh press. The header comments need to state these contracts. Tests should check several things. A keyboard press while MIDI holds the key does nothing. Toggle keys still release through releaseKey. Full velocity gives zero attenuation. After Kill All, a held note followed by a new press starts the key again.